The update flow reads two outside facts on its own terms. It asks whether DayZ is running through a callback stored in the update settings, and it stamps the install attempt with the process's own wall-clock time. That means tests have to wire up a separate game-running flag, and they cannot check the attempt's timestamp. The update path should get both facts from the same host that the rest of the app uses. Tests can then toggle the game through that host and check that the attempt is stamped with the host's wall clock. The refusal message should stay the same one used elsewhere.

Today the update task calls a local game_running helper, which invokes updates.settings.game_running when it is set. It does this in three places: before the download, at the start of the install phase, and once more right before launching the installer inside write_attempt_and_install. It returns its own game_running_error built in this file. The Attempt record is stamped with unix_now_secs(). Both are ambient inputs that the rest of the app probably already routes through a Host abstraction. Tests reach that host through test_.host(), which has set_game_running and clock().wall_now().

The fix is to carry a const Host& into the update path. I'll add a host pointer to AttemptJob. download_and_install_update and apply_update each take a const Host& parameter and store it in the job. The two co_awaited checks become reading->host->game_running(). The blocking check just before the installer uses ensure_game_closed(*job.host) and forwards its error, so the refusal comes from the shared helper. I'll drop the local game_running_error, and the remaining co_await sites use the shared one. The test suite compares against game_running_error().message, so the text now comes from one place. The attempt timestamp becomes unix_seconds(job.host->clock().wall_now()).

I'll keep the host to the wall-clock reading and the game check only. The progress throttle and the download deadline measure a real transfer, so they stay on std::chrono::steady_clock. An injected clock that tests can freeze would make a deadline that never passes, or progress that never publishes. To make that split visible I'll rename the alias from Clock to Steady and add a comment saying why. It was tempting to route everything through host.clock(), but that would mix two meanings of "now".

The host is held by pointer inside a coroutine frame, so it has to outlive the spawned task. It is passed as const Host& and stored as a raw pointer, the same way the app is held, so I'm assuming it lives for the whole app like AppHandle does. That still needs a look wherever apply_update is called. The lambdas passed to run_blocking capture only the job pointer, so reading the host from inside them is fine.

While here, I'll drop the g++ 12 pragma block around the coroutines and include a runtime/gcc_bug_109224.hpp header instead. The shared header probably centralizes that workaround, but I should confirm it covers these coroutines the same way. Other call sites have to change too. Callers of apply_update and start_update_check must pass the host; start_update_check probably takes the host in its own file. The game_running field on the update settings should probably go away, along with the test bench's atomic flag and the lambda that sets it. Command wiring that calls apply_update needs updating, which still needs a look.

Tests should pin down three things. The attempt's started_at equals unix_seconds of the test host's wall clock. Setting the game running on the test host refuses the update with code "game_running" and the shared message, with nothing installed. Cancel and retry still work through the new signatures.